Several kernel source files each carry their own copy of the multiversioning macro, with its clang 14 workaround, and their own definition of the four-lane double vector type. The copies can drift apart. I want one shared definition that every kernel file uses, so the dispatch rule and the lane types live in a single place.

This filter file defines VANTEL_MULTIVERSION on its own. Under clang the macro is empty, because clang 14 builds only the first target when the header declares the function plainly, and that code faults on processors without AVX-512. Under other compilers it expands to gnu::target_clones for avx512f, avx2 and default. The file also declares Vec4 locally as a 32-byte vector of doubles. The synth kernels repeat the macro and Vec4, and also declare Mask4, Int4 and Short4. The channel kernels keep a near-identical VANTEL_CHANNEL_MULTIVERSION. I am collecting all of this into a maths/simd.h header. Each file includes it and pulls in the types with using maths::Vec4 and the like.

The clang rule and its comment move with the macro, so the portable fallback and the avx512f/avx2/default clone list stay as they are. The channel file drops its own macro name and uses VANTEL_MULTIVERSION. It also stops including synth/noise_source.h. The synth file then needs random::-qualified names for splitMix64, splitMix64Input and kGoldenGamma. That probably means those helpers now come from somewhere else, which I still need to confirm. The lane types are unchanged, so output bits should not change. A test should show that the kernels give identical results before and after, under both gcc and clang.